The script execution tests repeat the same setup almost word for word. Three tests each load the script, start an undo journal beside the launcher and plan the install by hand. Two tests each build the expected game directory after the notes are renamed and the sky is swapped, line for line. When the install steps or the journal's start arguments change, every copy has to be found and changed the same way, and copies tend to drift apart. I want each of these written once, and each test to read as what it checks rather than how it gets there.

Right now RestoreUndoesInstallExactly and TheInstallTakesNoLookUpMadeInAnotherDirectory both start from `before` and make the same five changes by hand. They erase "a.txt", add "c.txt" holding "a", put "dusk sky" in Data/Textures/Sky.pak, erase Sky.dw and add Sky.bak holding "sky" with the flag set. The first test then adds the world map swap on top. Separately, RecoveryRunRestoresFromTheGameDirectory, TheInstallAsksTheDiskOnlyOnceItLeavesThePlan and TheInstallTakesNoLookUpMadeInAnotherDirectory each run the same three asserted steps before installing: ModScript::Load on "DWSR.dat", UndoJournal::Start at launcherDir_ / "restore.jnl" with the script's TextChecksum, and PlanInstall with Values().

For the snapshot I'll add a static fixture member that takes a Snapshot by value, applies the notes-and-sky edits and returns it. Taking it by value lets callers pass `before` and still keep it untouched for the later restore comparison. The map test just layers its own map entries on the result. It needs no fixture state, so static fits.

For the planning steps I want a fixture method that takes the disk, the engine, the LoggedTest, the script and the journal. Some tests pass a custom platform such as StayingPlatform or the refusing disk and build their own Engine. The recovery test uses logged.Platform() and logged.Scripting(). So the disk has to be a FileSystem& and the engine a const Engine&. I still need to check that logged.Platform() binds to FileSystem& and that logged.Scripting() yields something usable as const Engine&. The script always loads through logged.Platform() and logged.Log(), whatever disk the journal uses, which is what all three tests do today, so that stays inside the helper.

Because the helper uses ASSERT_TRUE, it must return void. A failed assertion there only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise a failed load or plan would go on into Install with a half-built journal. I prefer this to returning a bool, because the ASSERT messages keep pointing at the exact step that failed.

One detail: the recovery test passes dir_.Path().string() as the game root, while the others pass rootDir_. The helper uses rootDir_. That is only equivalent if rootDir_ is set from dir_.Path().string() in the fixture setup, which is probably the case, but I'll confirm it before folding that test in. The recovery test also runs inside its own scope so the launcher side goes away. The helper call sits inside that scope, so the lifetimes of `logged`, `installing` and `journal` don't change.

No production code changes. The tests should pin down exactly what they did before: the same expected snapshots after install and after UndoInstall, the same look counts around PlanInstall in the disk-refusal test, and the recovery run still restoring from the game directory. If any of these starts failing, the helper has changed the setup and not just moved it.